The floating operation palette lacks regression coverage, so its behaviour can drift unnoticed. It should load without resource errors. With no scene open, its processing and legend buttons (ids 289, 290, 291, 210, 211) are disabled, and the "legend shown" button starts latched. Opening a scene enables the hide-legend button, and pressing it hides legends and flips the latch pair. Hovering a button puts its description in the main status bar, and leaving clears it. The "in front" checkbox keeps the main window on top without changing its size.

The palette, COperationDlg reached through app->Palette(), carries several behaviours that nothing exercises. Its bitmap buttons must enable and disable with document state. Legend show and hide act as a latched pair. Hovering a button writes a description into the frame's status bar. A checkbox toggles the frame's stay-on-top flag. A regression in any of these would only show up by hand. I want a single GuiTest that walks through the flow as a user would.

I start from the state right after Start(). The messenger must not have received kMsgResourceFailed, because the palette's bitmaps have to load. Every button from 289 to 291 plus 210 and 211 should be disabled, since there is no document. Button 211 should still report Latched(), and LegendVisible() should be true, so the initial latch agrees with the app state.

Next I open a small scene through the existing Open/WriteScene helpers, accepting the dialog with Click(d, 1), and expect 210 to become enabled. I press it with a real QMouseEvent sent to the widget instead of calling a slot directly. That way the test covers the bitmap button's own press handling and latching, not only the handler behind it. After the press, legends are hidden, 210 is latched, 211 is unlatched, and 211's CurrentPicture() is 'U', the up face. That checks the visual state and the logical state separately.

For status text I send plain Enter and Leave events to button 291. Enter should set StatusText(0) to exactly "DEMを用いて各種処理をします．", including the full-width period. Leave should empty it. An exact string is what catches string-table lookup mistakes. Last, I check InFront(). Toggling it must set Qt::WindowStaysOnTopHint on the frame. Changing window flags re-creates the native window, which can reset geometry, so I also pin Frame().size() at 320×230, which is probably the frame's default size in the harness. The test needs QCheckBox and QMouseEvent includes, plus the palette header. Other files probably need to expose Button(), Latched(), CurrentPicture(), InFront() and LegendVisible() for the test to use, and that still needs a look.